The benchmarks' program folder gets the built report files and letterheads, but not the tab-separated data files built alongside them. The waiting-results benchmarks therefore probably run without code mappings and never reach the matching work they should measure. Those files should be there too.

Right now use_ten_year_program_folder looks one folder above applicationDirPath(), the folder the benchmarks are built one below. It copies every entry matching *.rpt or letterhead* into the target folder, then calls set_program_folder and installs a message handler that answers Ok. Any .tsv file sitting next to them stays behind. I am about to cache the box lookup in pending_overview, which resolves each pending result to Ready, NoMapping or NoReport. Mappings from a .tsv are probably what turn lines into Ready. Without that file, a run over ten thousand waiting results would likely never use the cached box_for path on a mapped code.

The simplest fix is to add *.tsv to the same name filter in entryList. That keeps one copy step and one source for every data file, instead of writing mapping data inside the benchmark. The files still copy under their own names. QFile::copy does not overwrite a file that already exists, so that behaviour stays as it is. I still need to check that the .tsv files actually end up in that built folder. A check should confirm the .tsv is present in the program folder and that the overview produces Ready lines.